The source tree is flat, with every kx header included by bare filename. Group the files into subsystem directories (device, log, usb, acq and the like) and make each include name its directory, so ownership is clear and the layout can grow without name collisions.

Right now the channel implementation includes its own header and the sibling headers (kxAppCall, kxCamContext, kxCamDevice, kxCxModLog, kxModFault, kxPlatformError, kxUsbTransport) by bare name. That only works because everything sits in one directory or one flat include path. I'm moving the headers into subsystem folders. The channel, context, device and app-call pieces go to device/. The logging and fault headers go to log/. The platform-error and USB transport headers go to usb/. So each include here becomes a directory-qualified path, and the own-header include becomes device/kxCamChannel.h. The standard headers stay as they are.

I'm prefixing paths instead of adding every new folder to the include search path. With per-folder search paths, bare names would keep compiling, but they would hide which subsystem a header belongs to. They would also let two same-named headers shadow each other. This only works if the build's include root is the source root, so that needs a check. Every other translation unit and test that includes these headers has to move the same way. In some files the include order changes because the prefixed names sort differently. Any header that still has no folder, like kxFileHandle.h, keeps its bare name for now. The test is simply that the library and the test suite build cleanly, with no stale bare includes left.